When the restore forms fetch the cloud catalogue or list a plan's backups, the progress bar still moves as if a backup file were being downloaded. Only real file downloads should drive the progress bar, so users don't mistake catalogue or listing traffic for a download.

Today RunInBackground takes a TCloudBackupService by reference. It always sets that service's FOnDownloadProgress to record the sent and total bytes and bump FProgressSerial. It clears the callback after the worker joins. The catch is that every call reaches the progress bar through DownloadProgress. That includes SyncCloudCatalogue's DownloadAccountRestoreData and the ListPlanDriveBackups calls. Any bytes the service reports for those show up on the bar even though no user file is moving.

I'll make the service an optional pointer placed after Work, defaulting to nullptr. Progress is wired only when a caller passes it, and the callback is set and cleared only in that case. Only the two DownloadDriveBackupFile calls, in the drive picker and the folder restore form, pass &Service. I prefer this to a bool flag beside the reference, because callers that don't want progress shouldn't need to hand over a service at all. Carry still runs at the end. The drive-picker test should check that the progress bar stays at 0 after the opening catalogue fetch.